On the generated cell pictures, text becomes hard to read when a cell is highlighted. The game draws digits in white, and mistakes and overspent sums in pure red, directly onto these cells. The mouse-over playing cell is too bright for a red mistake to stand out on it. On clue cells, the lit down or across half is too light behind its clue number, and the amber rim of that half runs through the corner where the digits sit. Highlighted cells should keep every digit readable while still clearly showing the highlight.

Right now `PlayingCell` paints the hot tile with `rgb(70, 90, 124)` over `rgb(58, 76, 106)`. That is a large step above the normal `rgb(52, 63, 86)` / `rgb(42, 51, 70)`. The amber edge from `TileEdges` at 0.22 already marks the hover. The lightened fill is what takes contrast away from a red digit. `ClueCell` has the same problem. The lit triangle becomes `rgb(62, 96, 156)` for down or `rgb(58, 90, 148)` for across. On top of that, `Rim` traces the whole triangle in amber, and two sides of that triangle pass through the outer corner where the clue digits are drawn.

For the playing cell, I keep the hover slightly brighter but much less than now, at `rgb(56, 70, 98)` over `rgb(48, 61, 86)`. The rim continues to do most of the signalling. For the clue cell, I move the lit halves to `rgb(42, 64, 110)` and `rgb(40, 61, 106)`. These are still visibly lifted from the unlit fills but dark enough for white and red. I could have kept `Rim` and shortened its path. Instead I drop the outline and draw one amber stroke along the diagonal fold, inside the same rounded-rect clip as the fill. The stroke is offset 1.2 toward the lit half: positive for down, which sits below the diagonal, and negative for across. That way it reads as belonging to that half and never enters the digit corners. The line width is 2.2 and the alpha is 0.95, close to the old rim. With `Lit::None` nothing extra is drawn.

Edge cases: the offset line runs from corner to corner and goes past the cell. The clip cuts it to the rounded cell, so it does not bleed onto the dark border stroke. `Rim` may lose its last callers here. Whether it is still used elsewhere needs a check, so it does not turn into dead code.

A test should measure the average relative luminance over the regions where text lands. Those are the digit block of `cell` and `cellmo`, the lower-left corner of the base and down-lit clue cells, and the upper-right corner of the base and across-lit clue cells. White should reach a contrast ratio of 4.5 and pure red at least 2.4. The test should also require `cellmo` to be noticeably brighter than `cell`, so the hover feedback isn't lost.